Assembler error messages come out in the order the passes find them, not in source order. An error found in the second pass on an early line can appear after a first-pass error on a later line. That is confusing to read and hard to compare between runs. Errors should be listed in the order of the lines read, whichever pass reported them.

Right now `Assembler::error` formats the message, with the line text appended, and pushes it straight onto `result_.errors`. `run` calls the passes in turn: the reading pass, `checkRedefinitions`, `secondPass`, and `buildImage` when `result_.errorCount` is zero. So the list follows pass order. Each call to `error` already has a `lineIndex`. I can keep it by collecting pairs of line index and message in a member, `lineErrors_`. At the end of `run` I sort them by index and only then move the messages into `result_.errors`. I use `std::stable_sort` so that several errors on the same line keep the order they were reported in. I need to add `<utility>` for `std::pair`.

I buffer and sort once at the end rather than inserting each message in place. Insertion would cost more, and sorting at the end gives the same order. `errorCount` is probably still bumped elsewhere, so the check before `buildImage` should still work, but I need to check that. Any error path that writes to `result_.errors` directly, without going through `error`, would skip the buffer and end up ahead of the sorted errors. That needs a look too. A test should put a second-pass error on an early line and a first-pass error on a later line, and check that the early line's error comes first. It should also check that two errors on one line keep their order.